The export dialog stores whatever folder is shown as the user's chosen folder, even when it is only the default derived from the project's file name. That pins the default, so after the project is renamed exports still go to the old folder. A folder should be remembered only when the user actually changes it. The translation-gaps warning should also carry a warning icon so it is easier to notice.

Today choices() copies edFolder's text into the folder setting unconditionally. initDefaultExportFolder fills edFolder with the default built from FdocumentFilename through defaultExportFolder and asPath, and then forgets that value, so choices() cannot tell a default from a folder the user picked. I will keep the default in a new member, FDefaultFolder, and have choices() leave the folder empty while edFolder still matches it, which agrees with setChoices already treating an empty folder as "keep the default". ExportData() builds on choices() but must still give the run a real target, so it sets the folder from edFolder again. The header comment on choices() has to say that the folder is empty while it is the default one. A test should check that a fresh dialog's choices() has an empty folder and that ExportData() carries the shown path.

For the gaps warning I will put lblTranslationGaps into a row widget, FGapsRow, next to the standard warning icon at small icon size. setTranslationGaps then shows or hides the whole row instead of just the label, and the header needs that row pointer too.